When Quelmo is already running and the browser sign-in returns through a "quelmo-mac://auth-callback" URL, a second process currently passes that URL to the running instance over a private socket file. Launchers and desktops on Linux open URLs by activating the application over the session bus instead. The running instance should accept URLs that way and complete the sign-in, so the browser callback works however the desktop starts it.

Today MacAppDelegate::applicationDidFinishLaunching takes a UrlHandoff and connects its urlReceived signal to routeURL. The test for this builds a UrlHandoff on a socket path inside the temporary directory, listens on it, and then has a second thread call UrlHandoff::sendToRunningInstance with the callback URL. I am replacing that socket with an ApplicationService registered on a D-Bus connection. The delegate keeps the same shape: it connects the service's urlReceived to routeURL, so routing and the sign-in path stay unchanged. Using the bus instead of a second socket protocol means a desktop launcher activating the app and our own second process go through the same entry point.

The test must not use the real session bus. It starts a PrivateBus, skips through QUELMO_REQUIRE_BUS when no bus can be started, and opens a connection named "app" to it. A scope guard disconnects that name, so later tests that reuse the name do not see a stale connection. The service registers itself and is handed to the delegate. handOverUrl now takes the bus address rather than a socket path. It calls openInRunningInstance on a separate "launcher" connection from another thread while the main loop keeps running, then disconnects that connection. The test renames to callbackOpenedByALauncherSignsIn. It must check that the callback reaches signInCallbackHandled exactly once and that the service ends authenticated. The header comments need the same wording change.